The central-line kind (none, total or annular) and the eclipse type travel through the map, GIS export and marker code as bare integers and magic constants. A test or caller can pass 0 or any stray number, and switches on numeric type codes are hard to read and easy to get wrong. These values should be strongly typed so that the compiler rejects mismatches.

In this drawing file, the central-line colour lambda compares the point's `CentralKind` against `kCentralAnnular`. `MarkerLookOf` takes an `int centralKind` and compares it with `kCentralTotal` to choose a white or yellow outline. Nothing stops a caller from passing an event id, an eclipse type code, or a literal 0 in that slot, and the marker tests already do pass 0 for the "no central kind" cases. I'm switching the parameter and the comparisons to a scoped `CentralKind` enum with `None`, `Total` and `Annular`. That keeps the logic the same: annular is yellow, and everything else falls to the total colour on the line. A total marker is white and anything else is yellow.

Renaming the integer constants would not be enough, because the value would still convert silently. The type has to carry the meaning. Every use has to move together: the GIS layer builder, `LocalCentralKind`, `EventColor` and `CentralKindId`. The eclipse-type codes 1–6 probably move to an `EclipseKind` enum, read as `source.eclipse.kind`, at the same time. The tests need `CentralKind::None` wherever they passed 0, and the marker-look table should still pin down each colour. `MarkerLookOf(MarkerKind::None, CentralKind::None)` should still return no value.